When something goes wrong, the error boxes are always in Japanese: an internal error, a missing data file with the folders that were searched, and the "end the game now?" question. Players who don't read Japanese can't tell what happened or what to do, so these messages should follow the chosen language. The Japanese wording should keep its familiar form. Two smaller problems: switching between window and full screen with Alt+Return is forgotten at the next start, and a personal controller mapping file in the user's config folder is ignored.

Today `ErrorText` glues Japanese literals around the class name and message. `LoadErrorText` appends the missing file and the searched folders under Japanese labels, then a Japanese closing line. `HandleException` adds a joking Japanese question before `AskYesNo`. `FormCreate` never selects a language at all, so even if the rest of the game is translated, these boxes are fixed text. The fix is to route each string through `Tr` and fill the variable parts with `Subst`. That way one catalogue entry holds the whole sentence, and translators can move the file name or folder list where their grammar wants it. Splitting the labels off from the values would not allow that.

The English and Japanese texts differ in content, not just in words. The Japanese box has always named the error class, while in English a class name means nothing to a player. So I give the source strings both `{class}` and `{message}` placeholders and substitute both every time, even though the English text for the generic error only uses `{message}` and the load-error text uses neither. The Japanese catalogue can then bring back the class line. I expect `Subst` to leave the text alone when a placeholder is absent, but I should confirm that. The folder list is built into one string first, so it can go into a single `{folders}` sentence.

The language has to be set before `FindAssetPack` runs, because a missing pack is exactly when the load-error box appears. In `FormCreate` I build the catalogue search list and call `SetLanguage(TLanguage::Auto, ...)` right away. The list runs from the program folder's `locale`, to the executable folder's `locale`, to the path relative to the binary as installed (`KQ_LOCALE_FROM_BIN`), and last to `KQ_LOCALE_DIR` when the build defines it. That order mirrors how `PackFolders` searches for data, so a build tree, a portable folder and a moved prefix all work. I keep the list in `GameContext` so that a language read later from the settings can be applied with the same folders. Where the settings apply it still needs a look. The replay-saving fallback message gets the same treatment.

For the display mode, `RunProgram` currently only honours `--fullscreen`/`--window` through `po.FullScreen = o.Display > 0`. After the game context exists, if no option chose a mode and `Config.FullScreen` differs from the platform, I toggle once, then record the mode in `ShownFullScreen`. `HandleEvents` compares the platform's mode with `ShownFullScreen` on each pass. When they differ, the player pressed Alt+Return, so I store the new mode in the config. There is an edge case: with `--window` and a saved full-screen setting, `ShownFullScreen` starts as windowed while the config stays full screen. Nothing is rewritten unless the player actually toggles, so a one-run option does not overwrite the saved choice.

`po.ControllerDb` gets `gamecontrollerdb.txt` in the user config folder when `UserConfigFolder` returns something. If it is empty I leave the field unset. `AttachVirtualPad` now takes a third flag, and the script event's `B` field supplies it so scripted runs can exercise that path. Other files must change with this: `GameContext` gains the two fields, and the JSON dump now reports `FullScreen`, the volumes and `Language`, which checks can read.

Tests should pin several things. The English load-error text should name the missing file and list the folders in order, joined with ", ". With the Japanese catalogue, the class name should come back. A missing catalogue folder should fall back to the source text. Alt+Return in a scripted run should show `FullScreen` flipped in the dump, and a run with `--window` should leave the stored value as it was.